When an earlier batch of result files exists under the same output name, the program compares the number of individuals, number of loci, genotype file name and data layout before skipping finished runs and summarising them with the new ones. A genotype file edited in place, with the same name and size, passes that test, so the new analysis silently mixes results from different data. The start should also stop when the recorded genotypes differ from this start's. Result files that record no such value should still pass. On a stop, the output folder should be left as it was found, temporary files included.

Today check_earlier_results runs on process 0 only, before anything is written. It does nothing unless options.skip is at least 2. Otherwise it walks existing_runs_of_batch, reads each file's RecordedData, and compares four values: individuals, loci, the name part of the genotype file, and DataForm. A recorded value that is empty is treated as unknown and passes. The first difference calls stoponerror with routine "ReadPara". None of those four values says anything about the genotype contents, so an edited file of the same shape slips through.

There is already a fingerprint of the genotypes: the relatedness info code builds one from per-locus hashes with odd SplitMix64 keys and all-reduces two 64-bit halves. I want that same value, computed once after ReadData/SetPara/ComIndInb, held in genotypes.check_value, and compared against a recorded genotype_check. It must be independent of process and thread count, or a restart with a different layout would stop wrongly. So I move it into the genotype module as genotype_check_value, and the relatedness code uses the shared one. The hash needs a collective, and the genotypes exist only after reading. That rules out folding the comparison into the early process-0-only check; it needs a second check at a later point that involves every process. RecordedData and read_recorded_data probably need a genotype_check field parsed from the result file. The writers must record it too, and both still need a look.

To avoid duplicating the file walk and the message, I turn the loop into a helper that takes a callable giving the values to compare and returns the stop message instead of stopping. check_earlier_results keeps its behaviour by calling stoponerror when the message is non-empty. check_earlier_genotypes uses the helper on process 0 only and turns the result into an int32 flag, broadcast when numthreads exceeds 1. Returning a string rather than stopping inside the loop is what makes the broadcast possible.

On a stop, AllSNP 1 runs leave a SNP stream file per process. The stop should leave the folder as the start found it, so every process deletes its own file first. delete_snp_stream_file therefore moves from the driver into the genotype module so this check can call it. Then comes a barrier, so process 0 stops only after all deletions, and a second barrier where the others wait for the job to end. With one process the broadcast is skipped and the barriers should be harmless, which still needs a look in par_barrier. Files written by earlier versions record no check value and pass, as the empty-value rule already provides. A skip level below 2 returns early with no stop, and every process then agrees because the flag is 0.

A test should show the following. Same file name and size with one changed genotype stops with the "genotype check value" message. Identical data passes. A result file without a recorded check value passes. The value is the same for different process and thread counts. After a multi-process stop, no SNP stream file remains. The earlier four-value check should still stop as before.